The Options menu item and the help button on the main screen do nothing today, because the settings screen is not built yet. Users need to open the settings screen to change display, playback and program settings, and to choose button sets. They also need the help button to open help.

At the moment mnuopt sits in disableItemsNotBuilt's list, so the Options item is greyed out, and Image12 has no click handler. loadButtonSet is private, and applyDisplaySettings sets Module1::skinfolder from Text4 just before it calls loadButtonSet. The settings screen lets the user pick a button set and will need to reload the bar right away, so I am making loadButtonSet public. I am also moving the skinfolder computation into loadButtonSet itself, so that any caller gets the folder named by Text4 without repeating that step. The other choice was a second copy of the skinfolder line in the settings code. That would probably drift out of step with this one.

I am adding mnuopt_Click and a private wireSettings, which the constructor calls, and taking mnuopt off the not-built list. Image12_Click opens Help modeless through forms::showModeless. That call should bring an already loaded screen to the front and not load it again. A test should pin down that clicking the help button twice gives one Help window. It should also check that after a button set is chosen, the bar's pictures come from the new skin folder.